Today a kill, Ctrl+C or logout ends murmex at once. That can cut a file that is still being saved, and it skips the normal close path. A termination signal should close the window the same way its Close control does: dismiss any open dialog, cancel a running save but let the writer finish the file, then exit. If the signals cannot be watched, the program should say so on stderr.

Right now main sets up the application, builds the engine, options, dialogs and TForm1, shows the form and runs. Nothing claims SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process, even mid-save. I'll create the watcher early in main, before anything else can install handlers for those signals. If it reports an error, I print a stderr line saying a termination signal will end the program at once and carry on. Its received signal connects to TForm1::RequestClose, which dismisses modals, cancels an export and waits for LeaveExportState, and retries on a timer while a nested event loop is still unwinding.

I'm not adding a handler that calls close directly. Almost nothing may run inside a signal handler. Also, the form's closeEvent deliberately refuses to close while a save is running, so an outside close has to go through RequestClose. Tests should pin several things. Each of the three signals yields exactly one received emission carrying the signal number. A second watcher reports an error. The earlier handler comes back once the watcher is destroyed. A signal arriving while a real dialog is open still closes the window.